The test that a minimized window comes back as it was and active checks the restored state twice: once at once on the widget, then again with a wait on the native window through a hand-made mapping. It should check the restored state once, in a form that waits and states the intent plainly.

Right now, after bringForward, the test asserts straight away that window.windowState() equals before. It then waits for the window handle's state to be Qt::WindowMaximized when before is set and Qt::WindowNoState otherwise. The first check does not wait, so it probably adds nothing the wait does not already cover, and it could fail if the state settles asynchronously. The ternary in the second check only holds if before is either maximized or empty; any other remembered state would be mapped to maximized.

I plan to keep one waited check: wrap the handle's windowState() in Qt::WindowStates and compare it directly with before. This says "as it was" without a translation table, and it works whatever before holds. The later wait for the window to become active stays as it is. What the test should pin down is that the native window ends up in exactly the pre-minimize state and then becomes active. Other tests are tidied in the same spirit, folding paired assertions into one.